The player page tests spell out the exact HTML they expect inline. The enqueue confirmation, the "Playing" confirmation, the transport button echo and the playlist rows with and without jump links are all written into string concatenations. Other test files now read the expected page pieces from shared testdata fragments, and the end-to-end tests read those fragments too. These tests still hard-code their markup, so any markup change has to be edited by hand in several places and can drift from the shared expectations. The player page tests should build their expected bodies from the same named fragments.

Today each test in the player pages suite glues literal HTML onto the shared head and footer pieces. An enqueue expects BackHead(10) followed by "Added <STRONG>Abba</STRONG>", then kFooter and kClosingTags. Play-now expects "Playing <STRONG>…</STRONG>". The transport buttons and the administrator's play action expect "<STRONG>PLAY</STRONG>" and the like after BackHead(2). The playlist test writes the whole "Showing Current Playlist" heading and every anchor row out by hand. BackHead, kFooter and kClosingTags come from the fixture header, and that header now builds them with Fragment from tests/testdata/pages. The player tests are the odd ones out, mixing fragment-built pieces with raw markup.

I want the page-specific bits to come from fragments as well, so the markup lives in one place that the end-to-end tests also read. Fragment takes a name and a map of capitalised values and throws std::runtime_error when a mark has no value or the fragment is missing. A typo in a fragment name or key therefore shows up as a loud failure rather than a silent mismatch.

I'll add small local helpers in the anonymous namespace, the same way the album and listing tests define Files, Zip, GuestRow and AdminRow. Added(name), Playing(name) and Button(text) each wrap one fragment with a single value. For the playlist I need three pieces. JumpRow(index, entry) is the administrator's anchor row, and Row(entry) is the plain row that the other levels see. Current(entry) wraps the strong highlight, and I keep it separate so it can nest inside either row form; that matches the current output, where the strong sits inside the anchor. The heading becomes Fragment("playlist_heading"), used directly. I'm keeping the closing "</pre>" as a literal. The heading fragment probably ends with the opening pre, and pairing it this way keeps the row helpers free of list-level structure. I need to check that the fragment file agrees with that.

The alternative would be one fragment per whole page, such as an "added page" that includes the head and footer. I'd rather not. The tests deliberately compose BackHead with different second counts (10 for enqueue, 2 for buttons) plus the shared footer, and the fragment mechanism's lowercase "@name@" includes already handle sharing. Fine-grained helpers keep each test's reading close to what the page actually is.

The edge cases are in the values. The playlist entry "2 AC/DC - Back &lt;in&gt; Black &amp; Blue" is passed already escaped, because the fragment substitutes values verbatim, so escaping stays the test's job, as before. The jump index must be the zero-based number used in the jt= parameter, while the displayed entry keeps its one-based prefix. The parameterised loops that pass c.shown and step.text just feed their strings to the helpers.

The testdata pages directory has to gain player_added, player_playing, player_button, playlist_jump_row, playlist_row, playlist_current and playlist_heading. Their content must reproduce exactly the strings these tests compare against now, so that the expectations don't change and only their source does. The tests keep pinning the full response body byte for byte, so any mistake in a fragment fails right away. That is the guarantee worth keeping: each confirmation page and each playlist view, administrator and guest, matches the shared fragments exactly.